Long native calls that catch Ctrl-C each install their own SIGINT handler for the duration of the call and put back whatever handler they found when they finish. When two such calls run at once from different threads and the first finishes before the second, the interpreter's handler is not reliably restored. A Ctrl-C pressed during the first call can also be lost when the second call starts. Overlapping calls should share the interrupt handling. The interpreter's handler should come back only after the last call ends, and a pending interrupt should stay pending until the calls that are running see it.

Today ScopedHandler keeps its own saved sigaction in previous_ and an installed_ flag. Each scope clears the interrupted flag on entry, installs handleInterruptSignal, and restores its saved action on exit. With two overlapping scopes, the second one saves our handler as "previous". If the first scope closes first, it restores the interpreter's handler while the second call is still running. When the second closes, it reinstalls our handler for good, and Ctrl-C in plain Python stops working. The second scope also clears the flag, which throws away a Ctrl-C meant for the first call.

I will make the installation shared: a process-wide counter of open scopes plus a single saved previous action, guarded by a mutex. The first scope to open clears the flag, saves the old action and installs ours. Later scopes only bump the count. The last to close restores the saved action. The per-instance members go away, and the header comment should describe the new rules. Nesting on one thread then behaves the same way, and unwinding still restores because the destructor does the work.

The test should open the first scope with a stale flag set and check that the flag is cleared. It then raises SIGINT and opens a second scope, checking that the flag survives. After closing the first scope our handler must still be installed. After closing the second it must not be, and the old handler must receive the next raise. A fresh scope after that must install again and clear the stale flag.